The meter-drawing code and the window tests each keep their own copy of the skin geometry: spectrum rows, bar columns, level-bar edges and window sizes. Some are named constants in one place and bare numbers like 7, 31, 135 or 267 in others. If the skin layout shifts even one pixel, the drawing and its tests can disagree without anyone noticing. I want one shared description of the skin layout that both the painter and the tests read. The drawn pixels must stay exactly as they are today.

This file's anonymous namespace defines the spectrum as rows SpectrumTop 7 through SpectrumBottom 31 inclusive. It defines 85 bars starting at FirstBarColumn 14 with BarPitch 3, and the level bars by their outer and inner columns, also inclusive. DrawSpectrumField fills columns 7 to 9 as the bass column. It then fills two columns per bar for k from 0 to 84. DrawLevelBars takes a top row and a row count. The tests repeat all of these numbers by hand, for example 11 + 3 * bar for bar 1 to 85, or 136 to 138 as the centre gap. Nothing ties the two copies together. That drift risk is the real problem, not any wrong pixel.

I'll move the geometry into a shared layout header that this file and the tests both include. The header will describe the layout with half-open row and column spans and expose bar positions through a function that takes a bar index. I'm choosing half-open spans over the current mixed style. Some loops here are inclusive and DrawLevelBars uses a count, while half-open spans compose cleanly and make widths obvious. I'm also indexing bars the way the tests already do. Under that indexing, bar 0 sits one pitch left of the first lit bar, on the black strip. So the drawing loop starts at bar 1 and goes up to SpectrumBars, and a comment explains why. A small helper that fills a span of columns covers both the bass strip and each bar.

The risky part is off-by-one conversion. Row 31 inclusive must become an exclusive bottom one past it. Otherwise SpectrumGradient, which indexes 25-entry tables by y minus the top row, either loses the last row or reads past the end. The level-bar spans need the same care, and MirrorSum must still pair each right-bar column with the left-bar column it mirrors. That means LeftBarOuter and RightBarOuter probably have to stay available from the header. The new DrawLevelBars signature takes a row span, so every caller has to change, probably to pass the skin's level-bar rows.

The tests should switch from literals to the shared names: resting bar row, bass column, bar positions, centre gap, and window width and height per skin. Even so, they should still assert the same pixels as before. The resting-meter, bass-peak-fall, level-rise and startup-mask tests passing unchanged in meaning is what shows this refactor kept the output identical.